Markdown books still read out their tables of contents in two common cases. First, a contents list whose links point into other pages of the book ("[1. Disclaimer](pr01.html#disclaimer)") is spoken, because only "#heading" links count as contents today. Second, a contents list written as a run of paragraphs, each holding just one link, is spoken entry by entry. Both should be skipped the way a "#"-link list already is. A single link standing alone in the text, and lists of links to outside sites, should still be read.

Right now `isContentsList` treats a top-level list as contents only when every paragraph under it is one link whose URL starts with '#', followed by nothing but whitespace text nodes. When `collectBlocks` finds such a list, it skips it and drops a "Contents" label just before it. Anything else is read aloud. So a converted manual whose contents list links to "pr01.html#disclaimer" fails the '#' test and is spoken. A softbreak after the link also fails the check, because only text nodes are accepted. And books that write their contents as separate paragraphs, one link each, never reach `isContentsList` at all, since there is no list node.

The rule for "a place in the book" already exists in the HTML collector as `isInnerLink`: no scheme before the path. I'll move it into the shared contents-list header so both readers use one definition. The shared version also rejects an empty href. The old markdown test rejected an empty URL too, since its first character is not '#', so nothing changes there. I'll then pull the per-paragraph test out of `isContentsList` into `isInnerLinkParagraph`. That way the list check and the new paragraph check agree exactly, including accepting softbreaks as spacing after the link.

For runs of link paragraphs, I could try to spot them inside the iterator walk. But whether a paragraph is a contents entry depends on its neighbours, and the walk emits blocks one at a time. A second pass is simpler. Alongside `blocks` I keep `entries`, a flag per block that is true only for a paragraph that `isInnerLinkParagraph` accepts. Headings and blocks from raw HTML stay false. After the walk, `contentsRuns(blocks, entries)` marks what counts as contents, and I return only the unmarked blocks. I only rely on it returning one flag per block. How long a run must be before it counts, and whether it also takes a "Contents" line in front, is for me to confirm in that helper. The doc comment on `collectBlocks` promises that label is dropped. The `add` lambda takes the flag with a default of false, so the HTML-block path needs no change.

The two vectors have to stay in step. The one place `collectBlocks` removes a block, popping a "Contents" label before a contents list, must pop `entries` as well. Otherwise every later flag would point at the wrong block. Every other path goes through `add`, which pushes to both.

The key edge case is a lone link paragraph. A sentence-free "[Usage](#usage)" in the middle of prose is rare, but it should still be read, so only several in a row may be dropped. Links with a scheme, such as "https:" or "mailto:", never count, so a list of external references stays. A URL like "a/b:c" counts as inner, because the slash comes before the colon. Nested lists are still handled by `isContentsList`'s single pass over the list. `isInnerLinkParagraph` only looks at a paragraph's direct children, so a link wrapped in emphasis still fails, as it does today.

Tests should cover these cases. A list of "pr01.html#..." links is skipped, along with a "Contents" label before it. A list of https links is read. Several one-link paragraphs in a row are dropped, while a single one is kept. A link followed by a softbreak still counts as an entry. And when a contents label is popped, the blocks after it keep their text, which catches any misalignment between `blocks` and `entries`.